Batch saving of PNG buttons is slow. Each button is encoded from scratch: a fresh buffer and Qt's image writer are set up for every file, and nothing is reused across the thousands of buttons a command line batch can produce. The batch runner also needs to write several looks per label under a chosen file name, each with its own suffix. Today staging a button ties its file name to the label text and takes only a format. PNG batches should cost close to BMP ones, and the command line and window behaviour must stay the same.

Right now encode_button writes BMP directly through encode_bmp24. For PNG it opens a QBuffer over a new QByteArray and calls QImage::save with "PNG", and if that fails it returns "the button picture could not be encoded". stage_button takes a ButtonFormat, builds the path from the label and that format's extension, and calls encode_button. So every PNG button pays for the writer setup again, and the caller has no place to keep anything alive between buttons.

My plan is a small ButtonEncoder that holds the format and a PngEncoder from png_writer.h, with one encoder per thread. The batch runner's workers already keep their own canvases, so one encoder each fits that model and needs no locking. An empty QByteArray from the PNG encoder counts as a failure with the same message text as before. BMP keeps going through encode_bmp24. encode_button stays as a thin wrapper that builds a temporary encoder, so one-off callers don't change. stage_button takes the encoder by non-const reference, because encoding may change its state. It takes the extension from encoder.format(). Its label parameter becomes name, because the runner now passes a file name plus a look suffix rather than the label text. save_button keeps its signature and makes a local encoder. I'll pass the encoder in instead of keeping a hidden thread_local cache, so the ownership is plain.

The runner, the header and the benchmark change along with this. The floor benchmark should build one encoder per thread and measure PNG as well as BMP. Tests should check that PNG output from a reused encoder decodes to the same image across several calls. They should also check that BMP bytes match encode_button, that the path takes the encoder's extension, and that an encode failure produces the "Cannot write <path>: …" message.